The bitmap class can fill, darken and gradient-fill areas, but it cannot draw a half-transparent vertical line in a given colour. Widgets need this for things like separators or focus edges drawn over existing content. The line should average each pixel with the colour and respect clipping.

Today the bitmap has darkenHLine and darkenRect, which dim what is already there, and fillRect, which overwrites it. Nothing mixes a chosen colour into the existing pixels along a column. I want a vertical counterpart that does a 50/50 blend. The file already has half565 and clipVLine, and I plan to reuse them. half565 probably halves each channel in place, so the sum of two halved values cannot carry from one field into the next. That makes half565(dst) + half565(c) a cheap per-pixel average without unpacking the channels. I compute half565(c) once, outside the loop. The loop walks down one column by stepping the pointer by stride_.

I treat y1 as exclusive, which matches how darkenRect appears to iterate. If clipVLine rejects the line, the function returns early. The declaration also has to go into the header. A test should pin down several things. Blending white over black should give the halved value. Blending a colour with itself should give that colour, minus the low bits that halving drops. Rows outside the clip, and the y1 row itself, must stay untouched.